The chart batch does more than its job. Besides computing and storing the chart columns, it reads every column the chart draws for each selected reading. After a clean batch on a file, it also assembles the rows the chart would draw and hands them to the chart reader's cache. That ties the batch to the chart reader's column layout and its time-zone handling, and it makes the batch's select wider than what it computes with. I want the batch to read and store only its own columns, and the chart reader to own reading its rows again.

Today `readSelection` builds its select from `rowColumns`, which appends `graphRowColumns()` after the channels, ChannelT, FullDate and the outputs. `rowOf` then calls `graphRowAt` at the offset `3 + ChannelCount + outputCount` to fill `SelectedRow::drawn`, placing FullDate in a `QTimeZone` that `runGraphBatch` takes from the system. Each row also carries a `position` so that `drawnRows` can later put it back in selection order. Rows added by `addRevisionNeighbours` get -1 and are skipped. At the end of a clean batch, `drawnRows` overwrites the drawn zeros, NumTemp, displacements, loads and, when the head is not at the collar, the reference from `row.stored`. It then passes the list to `rememberGraphRows` under the batch's mark.

The cost is coupling. `drawnRows` has to walk `stored` in exactly the order the outputs are laid out: zeros, NumTemp, `dispColumns` displacements, `loadCount` loads, then the optional reference. That duplicates knowledge that lives in `BatchContext::outputs()`. If the two ever drift apart, the chart would silently draw wrong values from the cache, not from the table. The batch also pays for DateTimeKey, ReadingDate, a second FullDate, all zero/Disp/Load slots and Reference on every row, whether or not a chart follows. On top of that, it has to know about time zones and the cache key `{instrumentId, variant, zone.id()}` for nothing but the handover.

I'll take the handover out entirely rather than trim it, for example by handing over only the stored columns. A partial version would still need the drawn row's key and dates, so the extra columns and the zone would stay. The clean way to avoid a second read is the one `readGraphRows` already has. It takes a change mark before reading, reads once, and remembers the rows in `readSelections()` under that mark. So the first chart after a batch reads its rows once from the table, and later draws under the same mark hit the cache. That keeps a single owner for the row shape and the FullDate conversion.

Concretely, `SelectedRow` loses `position` and `drawn`, and `rowColumns` stops appending the graph columns. `rowOf`, `readSelection` and `addRevisionNeighbours` drop the zone parameter, and `runGraphBatch` no longer builds a zone or calls `rememberGraphRows`. `drawnRows` goes, along with the `QTimeZone` include. `cleanBatches().remember(...)` stays as it is, so the up-to-date check for a following batch is unaffected. On the chart side, `graphRowColumns`, `graphRowAt` and `rememberGraphRows` have no caller other than `readGraphRows` once the batch stops using them. I'll fold the column list and the row parsing back into `readGraphRows`, which now reads from column 0. I'll also remove the declarations, the forward declarations of `NativeStatement`, `QTimeZone` and `ChangeMark`, and the header sentence promising the handover. I should grep for any other user of those three helpers before deleting them.

Edge cases to keep in mind: revision neighbours were never drawn, and they're simply no longer tagged. An empty selection returned early before and still does. The fingerprint and the write path only use `stored`, `channels`, `channelT` and `fullDate`, so they don't change. Stored output column indices keep their offsets because the outputs still come right after FullDate.

For tests, `expectDrawnAsStored` existed only to check the handed-over rows against another connection's read, so it goes. The remaining check in `expectEveryKindAsTheFullBatch` should still hold. Each kind's first batch is not up to date and stores exactly what the twin's full batch stores. Running it again at once finds the columns up to date and computes nothing. That pins down that narrowing the select changed nothing about what gets written.